The step buttons at the two ends of the scroll rulers show only an arrow picture. A screen reader announces them with no name, so a blind user cannot tell which one scrolls which way. Each of these buttons should carry a spoken name that says its direction: up, down, left or right, depending on the ruler's orientation. This is part of the wider effort to make the picture-only controls in the application accessible.

In the ScrollRulerBase constructor, a local makeButton lambda builds both step buttons. It takes an image name and an object name, then sets the object name, auto-raise, no focus and the arrow icon. Nothing a screen reader can speak is set. For a vertical ruler, back_ gets DOWN_ARR and forward_ gets UP_ARR. For a horizontal ruler they get LEFT_ARR and RIGHT_ARR. The object names StepBackButton and StepForwardButton are internal and probably used for lookup, so I leave them alone. They also say back and forward rather than a direction, which would be the wrong thing to speak.

I'll add a third parameter to makeButton for the spoken text and set it with setAccessibleName. Each call site then passes the direction that matches its arrow: "Scroll down" and "Scroll up" for vertical, "Scroll left" and "Scroll right" for horizontal. This keeps the name next to the icon choice, so the two cannot drift apart. I considered a tooltip, but accessible name alone is the smaller change, and the other picture-only buttons are being named the same way. The strings stay plain Latin-1 literals like the object names. A test should build a ruler of each orientation and check that back_ and forward_ report the expected accessible names.